The main tab screen's controller does too much by itself. It copies the database on first use, fetches the direct-dial account and starts the call engine, downloads the answer-screen pictures, reads the server notice, and checks for upgrades. The More screen runs its own upgrade check, and the two have drifted apart in how they build the request, read an offer without a link, and vet the link before opening it. Each job should be usable and testable on its own, and both screens should share one upgrade check. Everything else users see should stay the same.

Right now ViewController builds and sends four requests itself and parses every reply inline. The direct-dial call signs phone and agent id and posts JSON to the sipapi endpoint on kSipApiPort. Its reply handler parses the DirectDialReply, configures CallEngine, guards the first start with a file-level atomic, and writes keys::DirectDial. The upgrade check sends an XML body with the product id and version and reads the answer through ServerNotice. The notice fetch builds a business form for getmsg.php and splits the reply. The picture fetch parses XML into a dictionary and stores a clamped count and URLs in user defaults. The database copy, with its rename from a ".partial" file, also lives here, behind a function-static source that tests can override. None of this is about drawing the screen, and it can only be exercised by building the whole controller.

The duplication with MoreViewController is the concrete pain. Both build the same upgrade XML, but from different values: this screen uses the bundle's soft id and version, while More uses BusinessRequest::softId() and version(). They also handle the link differently. More trims it and treats an empty or blank link as no offer, and it relies on UrlOpener to refuse non-web schemes. This screen neither trims nor rejects an empty link, but it does check for http or https itself before opening. I want one shared upgrade check in the services layer that sends the request, classifies the answer as current, offer, or offer without a link, and says whether a link is a web link. Both screens then use it. This probably changes this screen slightly: a blank link now counts as no link, the way it already does on More. More gains the explicit scheme check and the "update link refused" warning.

The other four jobs move into small classes beside the controller under shell/tabs: one for the editable database, one for the direct-dial account, one for the answer pictures, and one for the notice feed. Each but the database one has a send taking the shared HttpClient and the two handlers, plus a function that consumes the reply. I keep the controller's handlers and the http_ client, so requests still die with the screen, and the alerts and the hour checks stay here. Extracting only pure parsers is tempting, but then the request building would stay duplicated in spirit and the engine start would stay untestable. Moving whole jobs out is cleaner.

There are some edge cases. The old askSuccess set sipphone_ whenever the reply parsed with code 0, even without a complete account. So the account's take must return the sipphone in that case too, and return nothing only on failure. The once-only engine start and the restart-flag start must keep their order. A failed database copy must still leave lastCopy_ as Failed, so that initBrevinData skips indexing.

The header has to keep its public surface. kSipApiPort and kMaxAnswerPictures become aliases of the new classes' constants, DatabaseCopy becomes an alias of the database class's enum, and the two testing hooks forward to the database and account classes. kRequestTimeoutMs leaves the controller, so any other users of ViewController::kRequestTimeoutMs still need a look. The header comment should say which part does what.

Tests should pin down several things. The database copy should yield Existed, Copied or Failed, with no partial file left behind. The engine should start once per process and again only on restart. DirectDial should be "0" on failure, a bad code, or an incomplete account, and "1" otherwise. The picture count should be clamped to 0 through kMaxPictures, with each URL cut at '@'. The update classification should cover a current version, a linked offer, and an offer without a link, and only http or https links should count as web links. Both screens should build the same upgrade body.